Four toolbar behaviours have no tests pinning them down, and some may still need work.

- **Alt letters.** When a form has a menu bar and another toolbar, Alt plus a letter should run the item on the ordinary toolbar that owns that letter. It should not open the menu bar title with the same letter.
- **Underlines.** With keyboard cues off, pressing Alt in the menu bar's own form should show the menu bar's underlines at once. It must not swallow the key, and it must not show underlines on other toolbars.
- **Extra items.** A toolbar should be able to show extra items, such as a window's system and caption buttons, around its own items.
- **Shrunk length.** A toolbar the dock has shrunk should drop its shrunk length when its items change. It should be shrunk again when the dock next lays out its row.

These matter for MDI-style menu bars and crowded single-row docks.

The toolbar test fixture already covers ordinary toolbars taking the Alt letters of their own items, and it has a `Clipped` helper for finding clipped viewers. Nothing checks what happens when an ordinary toolbar's letter collides with a menu bar title. Nothing covers the underlines appearing on Alt-down, extra items around a toolbar's own items, or the shrunk length after an item change. I want each of these stated as a test before relying on it. Where the toolbar, view or application code does not behave this way yet, it needs a look and probably some work.

**Alt letters.** I set up the collision directly: the menu bar has "&Game", and a second toolbar on dock row 1 has "&Go". `KeyMenu('g')` on the menu bar should still return true, so the key counts as handled. After the queued clicks are delivered, the "&Go" item should have run exactly once. The menu bar should have no selected viewer, no open viewer, and should not have beeped. If the menu bar were asked first, it would open Game's menu. So the routing has to give the form's ordinary toolbars first refusal before the menu bar matches its own titles.

**Underlines on Alt-down.** I turn `keyboardCues` off in the fake settings and force both views' accelerators hidden. The second toolbar gets `ProcessShortCuts` and `vsUseHiddenAccels`, so it is a fair candidate that must still stay dark. Then I feed `KeyDownNotice` three cases:
- Alt (0x12) from an unrelated form should show nothing.
- A plain 'G' in the right form should show nothing.
- Alt in the right form should show the menu bar's underlines.

`KeyDownNotice` must return false every time, because the key has to go on to its normal handling. Showing underlines only when `KeyMenu` runs would come too late: that happens on the letter, not when Alt goes down.

**Extra items.** I could add these items to the toolbar's `Items`, but then they would belong to the user's item tree. They would be saved, customised and counted as the toolbar's own. I want them as viewers the view builds around the real items, with leading and trailing internal counts kept separately.

The expected order follows the intended meaning of the two arguments. The single item ("Sys") comes first. The toolbar's own "&File", "&Game" and "&Help" follow, then the root's children "Min" and "Close", then the existing "More Buttons" chevron. That gives one leading viewer and three trailing. Two edge cases come next:
- Freeing the single extra item while it is shown must remove its viewer and drop the leading count to zero, or a dangling viewer would remain.
- Clearing both extras must leave only the chevron trailing.

I also keep a pointer to the first own item and check it is still found, so the extras do not displace real items.

**Shrunk length.** A docked row limited to one line, holding twelve extra items, gets shrunk, so `CurrentSize` is above zero. If an item change kept that stale size, the new item set would be laid out against an old decision. So while the dock is inside `BeginUpdate`, `InvalidatePositions` should reset `CurrentSize` to zero. The dock should not rearrange during an update. After `EndUpdate`, `ArrangeToolbars` should shrink the toolbar again: `CurrentSize` above zero, width 400, and some viewers clipped. Recomputing the size inside the view on the spot would bypass the dock, which is the one that knows the row.

The supporting code is probably spread across the view, the toolbar, the dock and the application's key notice, and it needs checking in those files. The tests pin only observable outcomes: counts, order, selection, beeps, state bits and sizes.